The helper that brings a window to the front takes a widget, so the support library, and its tests, depend on Qt Widgets just to raise a window. Callers such as the message box also hand it a widget before the platform has made a real window. The helper should work on the platform window itself and restore it from minimized, raise and activate it. It should refuse when there is no window, and it should be testable with only a GUI application.

Today ForceForeground takes a QWidget, climbs to its top-level with window(), calls showNormal if isMinimized, then raise and activateWindow. The test needs a full QApplication and builds a top-level with a child to show that a child stands for its window. I want the function to take a QWindow instead. It then checks windowStates() for Qt::WindowMinimized, calls showNormal, raise and requestActivate. That drops the widgets dependency from this code, and the test file can use QGuiApplication and QWindow. I could keep the widget signature and just call windowHandle() inside. But that keeps QWidget in the header, and it hides the fact that a widget not yet shown has no handle. Passing the handle in makes a null window the caller's visible case, and the function already returns false for it.

The header comment should say that the function restores as well as raises, and that false means no window, for example a widget not yet shown. TForm_Messagebox::FormShow has to pass window()->windowHandle(), with a note that there may be nothing to bring forward yet. Any other callers probably need the same check. The test should pin down that a minimized QWindow is no longer minimized and is visible after the call, that the call returns true, and that a null pointer is refused. The application helper now returns a QGuiApplication that is kept alive on purpose.